The benchmark program does not compile. In its main loop, `stream` is a pointer-like object, yet two places access its members with `.` instead of `->`. The build should succeed again so the viewer-versus-giflib timing comparison can run and report results for each file.

In the per-file loop of `main`, `stream` is already dereferenced with `->` when building the data file (`stream->bytes`), which tells me it is a pointer, optional or similar handle, probably one that can come back empty and gets skipped with `continue` before this point. Two later uses treat it as a plain value: the GIF write passes `stream.bytes` to `GifOfLogoStream`, and the `printf` line reads `stream.copied` to choose between "copied unchanged" and "giflib's encoding". Those don't name real members of the wrapper, so compilation fails.

The fix is to use `->` in both places, matching the existing usage, rather than copying the stream out into a local value, which would add a copy for no gain. Behaviour otherwise stays the same. I should grep the file and others that changed with it for remaining `stream.` accesses. A successful build plus one run printing a result row is the check that matters.